Reading a new picture decodes the whole file at full size at a device pixel ratio of 1, even when the board shows it much smaller. Above a ratio of 1 only the size the board shows is decoded, so the two cases behave differently. Large photos should be read only as large as the board shows them at every ratio. A failed read must still leave the current picture as it was. The preview must stay as sharp as before, and layouts and the cells cut from the picture must look the same.

Today the main form keeps the picture as a TDecodedPicture, and the board view holds a reference to it. The view's ReadPicture has two paths. At a ratio of 1 it calls LoadPicture at full size. Otherwise it calls LoadReducedPicture with a TDevicePictureStream that builds the device picture while the file decodes. The view also remembers whether the read was reduced and what size the file has, and reports that through FileWidth and FileHeight. LayoutBoardAndPreview uses those sizes to fit the preview. So the picture's pixels live in the form, but how they were read, and how cells map back onto the file, live in the view. That split is probably why the reduced read stayed limited to ratios above 1.

I could add a reduced branch for ratio 1 inside the view, but that would pile more read state onto a class that should only lay out and paint. Instead I'm making the picture its own object that reads itself and keeps its file size. The view then only describes how the board is shown, through Shown(colCount, rowCount), and each layout asks the picture to fit itself, or to make the device-size pixels. In this header that means FPictureDib becomes that board-picture type and the PictureDib accessor returns it. The comments on ReadPicture, PreparePreview and LayoutBoardAndPreview also have to stop talking about full size.

Edge cases: a read that throws must leave FPictureDib untouched. FileWidth and FileHeight must give the file's upright size, so the preview fits from the right proportions. Tests that use PictureDib() as a TFastDIB need a look, because the accessor's type changes. A test should pin down a few things. A large picture read at ratio 1 decodes no larger than the board shows it. A failed read keeps the previous picture. Cells and the preview match what a full-size read would have given.